The fighter sandbox starts the player and the training dummy on the arena's centre line, at opposite ends, facing straight along it. The player's back sits near the wall, so the chase camera behind the player crowds against the wall. Also, when a beaten dummy gets back up, its life is refilled but its red life gauge is not, so its HUD shows stale damage. I want the fighters set far apart and facing each other with the camera clear of walls, and a revived dummy to show a fully refilled gauge.

Right now kPlayerStart is (0, -kArena.y, 37) and kDummyStart is (0, -kArena.y, -37). NewFighter gets a yaw of 0 for the player and 180 for the dummy, so they face each other along one axis. The CameraRig copies the player's Rotation.y, so the camera trails the player toward the near wall. Putting the fighters in opposite corners gives a long diagonal line between them. I use (26, -kArena.y, 26) and (-30, -kArena.y, -30) with yaws of 45 and 225, which differ by 180, so they still face each other. I keep the yaws as named constants next to the positions so the pairing stays readable. I need to check the sign convention for yaw against a player at +x, +z, so that 45 really points toward the dummy and not away from it. The rig picks up the new yaw on its own because it reads the player's rotation.

The reset in BattlePass sets Status.Life back to MaxLife but leaves RedLife alone. RedLife is probably the lagging damage bar, and it stays wherever it was. Setting both in one assignment keeps them equal at the moment the dummy gets up.

Tests elsewhere rely on the layout. The boost check expects the reticle still to be showing after a short boost, so "the dummy stays far" must still hold with the diagonal distance. Those tests sample colours, so I should confirm that the reticle still shows its "in range" picture from the new start and that the HUD counts still pass. A revive test could check that RedLife equals Life after the reset.